The DiagnoseView constructor has grown into one long block. It builds every page (blank, probing, verifying, the verification result with its passed, follow-up and failed rows, the "Done" page and the error page). Then, at the very end, it wires all their buttons through loops over lists of local pointers. To see what a button does, you have to find it again far below where it is created. Please break the construction into readable pieces, with each button's action attached right where the button is made. Nothing the user sees or does should change.

Right now the DiagnoseView constructor creates the probing and verifying scaffolds and then keeps going. It builds the result page: the passed row, the JAVA_HOME follow-up block, and the failed row with its article link and Back button. After that it builds the completed and error scaffolds. Only at the bottom does it add the pages to pages_, loop over passedContinue, followContinue and completedContinue to connect continueFlow, and loop over failedBack and errorBack to connect returnToDiagnosis. It also connects setJavaHome_ and the article lambda there, hooks model_'s changed signal to render, and calls render. Every button has to stay a live local until that tail, which is why the function can't be split without moving the wiring.

My plan is to move each connect next to the makeButton that creates its button. Then the locals no longer need to outlive their block, and the page building can move into member functions. makeResultPage builds result_ with the passed and failed rows. makeFollowUp takes the content widget, builds followUp_ and returns it, so the result page can add it to its stack in the same position as before, between the passed row and the failed row. makeEndPages builds completed_ and error_. The constructor then calls makeResultPage and makeEndPages after verifying_, adds all six pages to pages_ in the same order (blank_, probing_, verifying_, result_, completed_, error_), connects changed to render, and renders.

I could instead keep one function and only regroup the connect lists. That would still leave the distance between creating a button and giving it an action, which is the actual complaint. Helper functions that wire their own buttons match what the sibling views are getting. Stage1View gains makeHomebrewBlock-style builders with a forward helper, and DiagnosisDetailView splits its section switch into add* methods. So this view ends up shaped like its neighbours.

Order matters in a few places. model_ must already be set before the helpers run, because they now connect to it immediately rather than at the end. It is used the same way the old tail used it, just earlier, so that holds as long as the member is initialised before the constructor body. context_ is captured by the article lambda via this, as before. makeFollowUp needs the same content parent the result page uses, so I pass it in rather than recreating one. result_->setContent(content) still runs after every row is added. The render call stays last, after all pages exist and are in pages_, so visibility toggling of passedRow_, followUp_ and failedRow_ sees fully built widgets.

The new member functions need declarations in the header: makeResultPage and makeEndPages as void, and makeFollowUp returning QWidget*. Nothing outside the class should change. The object names that tests probably look up stay identical: diagnose-verified, diagnose-completed, diagnose-error, and the continue-to-audit button name.

Tests should pin the wiring, not the structure. Clicking each "Continue to system audit" button (the passed row, the follow-up row and the completed page) should trigger continueFlow. Both Back buttons should trigger returnToDiagnosis. "Set JAVA_HOME (recommended)" should trigger startJavaHomeFollowUp. "Open the article" should ask the urlOpener for the troubleshooting URL, and do nothing when no opener is set. A check that each click fires exactly once would catch a connect accidentally left in two places during the move.